Hiding the round's cards from the table is a plain table action. Today it lives in the settlement component, and that forces the round and menu code to depend on settlement just to clear cards. The job should sit with the shared table operations, so that any component can clear the table without reaching into settlement.

Right now Liquidacion::SubOcultarCartas hides the six card controls that estado.carta maps to and resets their mouse pointer. It also hides the computer's three backs, slots 4 to 6. Ronda calls it when dealing and Principal calls it from MenuFin_Click. That is why Principal holds a Liquidacion reference, and, with SubFinJuego's modal, why Ronda does. The routine touches only naipalia and estado, and Operacion already owns both. So I am moving it to Operacion, next to DeshabilitarBotones, with the same body. Giving Ronda and Principal a narrower interface onto Liquidacion would still leave the dependency in place. Moving it lets me cut the liquidacion member from Principal and from Ronda. Ronda then takes FinJuegos directly for SubFinJuego's modal.

Inside Liquidacion, every branch of MostrarCartasComputadora now calls op.SubOcultarCartas. The order stays the same: hide first, then announce or show. I also drop the declaration from the Liquidacion header. Behaviour should not change. A test should check that after dealing, after ending the game, and after each flor or envido branch, all six cards and the three backs are hidden and each card's pointer is 0.